The culvert calculations for the round pipe and the box culvert with a bed fill only work when the caller has already rejected bad inputs. If the diameter or width is zero, the bed is negative or fills the section, there is no water, or the length is zero, the computation runs anyway and returns meaningless numbers. It also returns them when the balance produces no finite discharge. Each result should say whether a discharge can be stated and, if not, which condition fails first. For a bed that fills the section it should also give the clear height the bed has to stay below, so the form can tell the user what to correct.

Right now ComputePipeCulvert and ComputeBoxCulvert bind their inputs into the steps, evaluate the bed section and run Balance without checking anything. The header comments put it plainly: DN > 0, 0 <= t < D, h2 > 0 and L > 0 (or b > 0, t < h for the box) are expected, and "the form refuses the rest". So the validity rules live only in the form. A bad input, or a head so large that the doubles overflow, gives back a result that looks normal but holds garbage or non-finite values.

My plan is a status enum that names each failure, plus a small check struct with that status and a clearHeight. Both result structs get this check next to the section and the flow. The checks run in the order the header lists them: diameter or width first, then the bed, then water, then length. The water and length checks are the same for both shapes, so they belong in one shared helper. The first condition that fails sets the status, and the function returns before it touches the steps, so a refused input records nothing. For BedFillsPipe the clear height is D = DN/1000. For BedFillsBox it is h. I'd rather return an explicit status than throw or rely on NaN checks in the form, because the form needs the specific reason and the bound to write its message. The box has no negative-bed check, and I'm keeping it that way because its header never required t >= 0.

A sound section can still fail to give a finite answer. To catch that, after Balance I test the flow values Q2, Q and v and the section quantities with AllFinite, and if any is not finite I set NoDischarge. The steps are kept in that case. While I'm in this code I'm also switching to the new bed-section types: the PipeBedSection and BoxBedSection structs filled by their compute functions, in place of the evaluate methods on the C-prefixed classes. That changes the includes. Since the pipe formulas now use pi, "pi" has to be bound in the steps.

The tests should pin down each status with the input that triggers it. They should check that clearHeight equals 0.4 when a 400 mm pipe is filled by a 0.4 m bed, and equals h for the box. They should check that steps stay empty for refused inputs but are present for Ok and NoDischarge, and that a head of ±1e308 gives NoDischarge. The form probably also needs updating so it reads the status instead of doing its own checks.